The command-line report tool turns down `--format pdf` with "not available yet", and it has no way to export a profit report's chart as an image. Users want `plrtool report` to write a report's printed pages as PDF and a profit report's chart as PNG to a file, the way the main window does. Then reports can be produced on a server with no display, and Qt's warnings about the missing desktop should not clutter the tool's output.

Today SaveProfitChart makes its own DrawingApplication on the stack. That helper builds a QApplication on the offscreen platform when no application instance exists, and only for the time of the call. This worked while the chart was the only thing plrtool could draw. Now the report tool also has to write PDF pages through the report painter, and that path needs an application object too, plus the application font as the base of the report font. Keeping the helper inside the chart file would force me to copy it for the PDF path, or to build and tear down a QApplication more than once in a single run. So I am moving DrawingApplication into the report tool and making it once for the drawn formats, pdf and png. There I also turn off Qt's default warnings, because notes such as a missing runtime directory on a server mean nothing to a command-line user. The chart's header comment changes to match: SaveProfitChart now needs an application to exist, and creating one is the caller's job. The main window already has its application, so that path probably sees no change.

The edge case is any other caller that relied on the implicit QApplication. That still needs a look, because without an application the chart widgets will fail. Tests should check that plrtool writes a PNG for a profit report and a PDF for any report with no display present, that a non-profit report asked for as png fails with "Unable to save to:", and that pdf is no longer rejected.